Several boosting options are accepted but do nothing. `fold_ordered` leaves every row's gradient computed from the shared margins. `sibling_block_correction` never corrects a round's trees. With `ncl_lambda` > 0 a round keeps its configured tree count and does no negative-correlation mixing. The adaptive cyclic feature order and the periodic main-effect tree have no per-round ranking to work from. Users who set these options silently get plain boosting. Each option should take effect as documented, and options that are left off should still give the same results as today.

Today `setup_run` ends step 18 with a comment saying fold-ordered boosting is not built. `start_round` skips the sibling snapshot in step 4. `round_gradients` takes its gradients from the out-of-bag blend when one applies, and otherwise from `run.margins`. `choose_round_tree_count` keeps `round_trees`, ignores the model and hard-sets `ncl_active` to false. So each of these features is wired as far as its option, and nothing consumes it. The cause is simply that the setup and per-round pieces were never written. The fold state, the snapshot and the feature signals now exist in their own headers, so I can hook them in here.

For folds, `setup_run` resets `run.folds` and builds it from the margins only when `fold_ordered_active` agrees. That check takes the row count, whether an out-of-bag state exists, and whether the leave-one-out update is in use. Keeping the decision in one predicate avoids scattering those conditions through the round code. In `round_gradients` the priority is explicit. The out-of-bag blend wins when it fires, then each row's own-fold margin, then the plain margins. I build the gradient source with a plain if-chain rather than a nested ternary because there are now three sources.

`start_round` records whether a snapshot is due, clears `in_sample`, and copies the training and eval margins only when it is due. That avoids a copy every round. `correct_round_block` returns at once when no snapshot was taken. Otherwise it hands the current margins, the eval set, the out-of-bag state if present, and `trees_at_start` to `correct_sibling_block`, so it touches only the trees this round added.

Mixing rounds now size themselves from the feature signals, and only when `k >= 2`, `ncl_lambda > 0` and there are at least two features. They read the split gradients when present and `run.grad`/`run.hess` otherwise. I put the arithmetic in `signal_tree_count` so tests can reach it directly. It clamps signals at zero and skips zeros and infinities. It forms the effective count m = s²/s2, the squared sum over the sum of squares, bounded by the signal count and by 1, and returns floor(sqrt(m/2)) capped at k, never below 1. The guards are negated comparisons, so an empty or non-finite sum falls back to 1. `ncl_active` then follows the chosen count rather than being forced off.

`choose_round_features` covers steps 13 and 14. The first step ranks all features by signal into `ordered_features` for the adaptive cyclic order, but only on rounds without mixing. The second picks a main-effect feature on non-cyclic rounds where `(round + 1) % main_effect_interval == 0`, honouring the score column. `ordered_features` is cleared in `start_round` so a stale order never leaks into the next round. The header needs the new declarations and the `folds`, `sibling` and `ordered_features` members. The round driver has to call the new steps in their order and pass `binned` to `choose_round_tree_count`; that call site still needs a look. The serial tree step and the parallel round items read these fields.

Tests should pin `signal_tree_count` on several cases: all-zero, single-feature and negative inputs give 1; equal signals across n features give floor(sqrt(n/2)) capped at k; and infinities are ignored. They should also check that with every option off the results match the previous output bit for bit. With `fold_ordered` on, the gradients should come from the own-fold margins unless the out-of-bag blend applies. A sibling correction should change only the trees after `trees_at_start`. The main-effect feature should appear only on the interval rounds.